The settings tests all run the unit simulator over a pty, even where the serial path adds nothing. Tests that don't depend on the real line should run in-process. The write-hang-up case must stay on the pty, because that behaviour belongs to the real line.

Today the settings tests open the window through ConnectedWindow. The header comment says reading, writing and factory-resetting all go through the unit simulator over a pty. ConnectedWindow is probably moving to an in-process simulator, as the window tests appear to be doing. writeNotTakenByPort depends on the real line hanging up: it tells the simulator "hangup" and expects the write not to be taken by the port. An in-process line probably cannot reproduce that. So this one test switches to PtyWindow, and the file comment now says the simulator runs in the test's own process, with the pty kept only where the serial path is the point.

Only writeNotTakenByPort needs the pty, so the other tests stay on ConnectedWindow. I still need to check that PtyWindow offers the same connect(), form and sim members the test body uses. I also need to confirm the remaining settings tests, such as shortReplyTakesNothing, still pass in-process. Its log text about 0 of 512 bytes read has to come out the same with the in-process line.